The restore benchmark and the image benchmark each keep their own copy of the sample-disc setup. Each has its own Options struct with reps, large disc size and small file count, folders and size, its own parsing of the same five command-line flags, and its own loop that writes the large and small disc trees. The copies can drift apart, so the two benchmarks may stop measuring comparable data. Both should share one definition of the sample discs, their flags (--reps, --large-mib, --small-files, --small-folders, --small-kib) and how they are written.

In this file, main builds an Options struct through a local parse function that hands five flags to parseOptions. It then fills the large folder with four part files, each a quarter of largeMiB, seeded 1 to 4. It fills the small folder with smallFiles files of smallKiB KiB, spread round-robin over smallFolders folders, each seeded with its index. The image benchmark has essentially the same struct, flag table and loops inline. Nothing stops one copy from changing a default or a seed without the other.

I'm moving this into the shared bench library, next to parseOptions and writeData. SampleDiscs holds the same fields and defaults, parseSampleDiscs reads the five flags, and writeSampleDiscs writes both trees. I'm keeping the field names identical so later uses of options.reps and the others in this main still compile. I'm not making a generic options helper, because only these two benchmarks share this exact set. The directory layout stays with each caller: this file uses discs/large and discs/small, the image bench uses trees/. writeBay and the settings file stay local because they are specific to restore.

Behaviour has to stay byte-for-byte the same. That means the same file names from numbered, the same quarter split done in long long before the shift, and folders created only while i is below smallFolders. As before, smallFolders of zero would break the modulo. A check should confirm that the trees generated with default and with overridden flags match what each benchmark produced before, and that unknown flags still exit with status 2 through parseOptions.